Profiling scopes are placed in per-actor calls, so they run very often. Even when the profiler is not running, each scope still makes an out-of-line call into the profiling source to find out that it has nothing to do. Scopes should cost next to nothing while profiling is off.

Right now the Scope constructor and destructor are defined out of line. The constructor calls state(), checks s.running and returns early when it is false. The destructor returns early when active_ is false. Neither check can be inlined, so a disabled scope still pays for two function calls and a lookup of the state object. To fix this I am moving the running flag into an inline variable, detail::running, in the header. The constructor and destructor become inline and test it directly, and the real work moves into private open() and close(). start() sets both s.running and detail::running.

I am keeping s.running because other code in the file probably reads it. Any place that clears it, such as a stop or report path, now has to clear detail::running too, and I still need to check where those places are. The destructor keys off active_ and not the global flag. That way a scope opened before profiling stops still closes cleanly and restores current. A test should check three things: scopes do nothing before start(), they charge time after start(), and a scope that spans a stop still unwinds correctly.